The plugin reports that it has no editor, so hosts show no UI for it. The aim is for the effect to advertise an editor and answer a host's size query with a 260×517 rectangle before the editor is first opened. That lets a host size its window up front. Opening the editor should start the UI embedded in the host's window. Key and knob-mode opcodes keep answering zero.

Right now the effect's flags carry only effFlagsCanReplacing. The editor-rect query answers 0, so the frame tests assert that editor opcodes answer zero when there is no editor. Hosts read that flag to decide whether to offer a UI at all, so it needs effFlagsHasEditor. The size query has to succeed before any open, because hosts ask for the rect first and then create a window of that size. So effEditGetRect should report 1 with top and left at 0, bottom 517 and right 260.

One edge case is effEditGetRect with a null pointer. There is nowhere to write the rect, so it should return 0 rather than claim success. effEditKeyDown, effEditKeyUp and effSetEditKnobMode stay unhandled and keep returning 0, even with an odd float argument. The frame tests should pin the new flags, the rect values, and the null-pointer case.

The real open path is the larger piece. It launches the UI process, named PravoLindel3UI, with the host window id as an argument. The process embeds there and moves to a new window on reopen. It exchanges records over per-instance FIFOs and exits when the effect closes. That probably belongs in a separate suite run under Xvfb, not in these frame tests.